In the document window's button row, the four printing buttons (print, print preview, choose printer, export PDF) have no minimum width, while the two zoom buttons are kept at least 96 wide. With long or short labels the row looks uneven, and the printing buttons can end up narrower than the zoom buttons. All six buttons should have the same minimum size. Their order, labels, tooltips and object names must stay as they are, with the gap still before the zoom pair, because users and tests rely on them.

Today buildControls creates the six QPushButtons one by one in this order: print, choose printer, preview, PDF, zoom out, zoom in. Each gets its own setObjectName call and, where there is one, a setToolTip call. A loop over an initializer list then sets the control font and a minimum height of 48 and adds each button to the horizontal layout. The loop adds them in a different order from the one they were created in: print, preview, choose printer, PDF, then zoom out and zoom in. Inside that loop an `if (b == m_pdfButton)` check inserts the stretch. A second loop afterwards gives only the two zoom buttons a minimum width of 96.

The uneven width comes from that second loop, which covers only the zoom buttons. The printing buttons have nothing holding their width up. The setup is also hard to follow because the visible order lives in the loop's list, not where the buttons are built, and the stretch depends on an identity check in the middle of the loop. I could simply widen the second loop to all six buttons. That would fix the size but keep the three-step structure and the hidden ordering.

Instead I'll use a small local lambda that creates a button and sets its object name, tooltip, font and setMinimumSize(96, 48). It adds the button to the layout and returns it. I then call it once per button in display order and put the stretch between the PDF and zoom-out calls. Creation order and layout order become the same thing, so the `if` goes away. It takes the name as a `const char*` and converts it with QString::fromLatin1, which fits the ASCII object names. The labels and tooltips stay QStringLiteral, because they are Chinese text.

Edge cases. The choose-printer button had no tooltip before, so I'll pass an empty QString. An empty tooltip is the same as not setting one, so nothing visible changes. The Ctrl+P hint stays in its label. The button order has to stay print, preview, choose printer, PDF, stretch, zoom out, zoom in. The object names PrintButton, PrintDialogButton, PreviewButton, ExportPdfButton, ZoomOutButton and ZoomInButton must not change, because other code or tests probably find the buttons by name. That is worth checking. The member pointers are still assigned, so signal connections made later in the file should work unchanged, though I'll confirm they run after buildControls.

A test should look up each button by object name and check that it exists. It should check that its minimum size is at least 96 by 48 and that the tooltips match the current texts. It should also check the order of the widgets in the button layout, with the stretch item between ExportPdfButton and ZoomOutButton.